Frank's conditional inverse switches to the comonotone copula once its parameter passes the cut-off, so a pair's rank correlation jumps to 1. Only the vine solver knows this limit today. A user can still enter a tree or vine value past it and get a wrong model without any warning. Entry checks should refuse such values and give the allowed range, and they must agree with the solver's limit.

Today the reach is computed only inside the solver's SolverLimit. It bisects between 0.9 and kSolverLimit for where FrankThetaFromRank crosses a local 37.35 cut-off, then steps the float down with nextafter until the float-kept value stays under it. Nothing else can ask for that bound. I'm moving the computation onto the Frank family as a reach function stored in TCopulaFamily, so value checks and the solver read one source. SolverLimit then becomes the minimum of kSolverLimit and CopulaReach. I prefer this to copying the lambda into the check code, because two copies of a bisection and a cut-off would drift.

The bisection now uses 1.0 as its upper end. Taking the minimum keeps the solver from ever going past kSolverLimit. The cut-off should be kFrankCutoff, the constant FrankHInverse uses, not a repeated literal; I still need to confirm it is visible here. The float step-down stays because vine slots and tree nodes keep values as floats. The result is cached in a function-local static. TCopulaFamily needs the new trailing member, and families without a reach need a sensible default in CopulaReach. Tests should pin CheckDepValue: a vine accepts 0.98, refuses 0.99 under Frank with the range in the message, and refuses a value that rounds to 1.0 as a float. They should also check that SolverLimit for Frank keeps its old value.